In LightItem::frameReceived, the level replies to a status read and to a control acknowledgement are handled by near-identical copies. For a single-row light, the copy stores the level, ends the cycle, repaints and logs. For an RGB light, the copy walks the rows, marks them and continues the chain. The DALI DT8 case repeats the same ending. Fold these copies together so that they cannot drift apart, with no change in behaviour.

Today, for LightOnOff and LightDimmer, both the ReadChannelStatusReply branch and the acknowledgement branch set record.brightness[0], set finished, clear retries, call storeBrightness, updateStatus and writeStatusLog. The DT8 branch does the same with the packed pair. The RGB branches share a loop over rowCount(). It skips rows whose subnet and device the frame is not from, and rows whose channel test fails. It sets each matching row's brightness, its bit in stepFlags and its tbl_light level, then calls rgbCompletion(control) if any row matched. The two RGB copies differ only in which channel test applies (channel ≤ byte 25, or byte 25 equals the channel) and where the level comes from (byte 25 plus the channel, or byte 27).

I factor out finishWith(storedBrightness) for the shared ending and acceptLevel(level) for the single-row case. acceptRgbLevels takes the two differences as std::function callbacks (hence the functional include) plus the control flag. I choose callbacks over an enum switch so the byte layout stays next to each reply case. I also comment the existing helpers and rgbCompletion. A test should pin down several things. Unmatched or wrong-channel frames change nothing. An RGB frame matching several rows marks all of them. rgbCompletion runs once, with false for reads and true for acknowledgements. DT8 still stores the packed value.